Each command row says where its control goes with a plain string: a menu's object name, a group box's object name, "" for keyboard-only, or a special menu-bar marker. The left column and the control builder compare these strings to decide placement, so a typo or a renamed widget silently puts a button or item in the wrong place. Placement should be a checked value the compiler catches, and a test should confirm that every row lands where it says.

Today LeftColumn's constructor walks the edition rows and compares std::string(c.place) against editBox_'s objectName to decide between the Edition and Export boxes. CommandControls does the same kind of thing. It tests for a "gb" prefix to decide that a row is a button, looks up menus and submenus by object name, and treats kMenuBar and "" as special cases. Every one of these is a string match against widget names, so nothing checks them when the code is built.

I'll make Command::place a Place enumeration and add IsButton for the three group boxes. LeftColumn then only needs c.place == Place::EditBox. I'm also renaming the parameter to rowButtons, since it carries both boxes' buttons, and updating the header comment to match. CommandControls should key its menus by Place and remember the last menu, so print still lands before Help. Its includes move to ui/qt, and Availability moves to forms. The help-coverage test should use IsButton and KeyboardOnly. A new test should check the order of the menu bar and that each row's control sits in its holder: a menu, the bar, a group box, or the window.